The LogManager header explains what a log line holds, but it never shows how to call writeLog. It does not show how the leveled form relates to the log level, and getLogLevel has no comment at all. Newcomers should see typical usage at a glance, and every accessor should say what it returns.

The LogManager class comment says a line is the local time, the frame number right-aligned in four places, and the message. It says lines go to standard error before startUp() and after shutDown(). setLogLevel documents that messages above the level are dropped and that the default is 0. getLogLevel is undocumented, and nothing shows a caller what writeLog looks like, in either the plain or the leveled form. I want a short usage example in the class comment, like the other manager headers are getting. It should go through getInstance() and call both writeLog forms: a plain message that is always written, and a leveled one written only at level 10 or more. The example should use the const reference that writeLog permits.

The leveled example's wording has to match setLogLevel's rule, which drops messages whose level is above the current log level. A message at level 10 therefore needs the log level at 10 or more. For getLogLevel I am adding a one-line comment that restates the same threshold rather than a separate explanation. Behaviour does not change, so there is nothing to test beyond the header compiling.